When a document window is maximised inside the main window, the main window's title shows the document's name twice instead of once. The title should read "Orvex - Image1" in every state. Maximising should not add a second copy of the name, and restoring the window should leave the title as it was.

The frame already puts the active document's name into its own title, which is why a fresh document gives "Orvex - Image1". A maximised QMdiSubWindow probably also writes its own title into the top-level window's title, in a form like "parent - [child]". That second copy is where the duplicate comes from. Whatever fix I choose, for example stopping the sub-window from decorating the parent title or having the frame reset its title after the state changes, has to hold on both maximise and restore. Restoring must not leave a stale or doubled title.

The test creates a document on a shown frame and checks the exact title. It then maximises the current sub-window and waits with QTRY_VERIFY, because the state change may not be immediate. At that point it checks that "Image1" appears exactly once, which avoids pinning the exact wording. Finally it restores the window and checks the exact title again.